Several application-level test suites that drive the relay (a chip payment suite, a QR/mobile payment suite, and an HTTP/HTTPS channel suite) each carry their own copy of the same setup code. Each one points the relay at the approval server, configures the certified IC reader in slot 1, waits for the reader chain to finish, scans today's log for the HTTP listening address, and turns the HTTP or HTTPS channel on with a test certificate. These copies are drifting and make new suites costly to write. The setup should live once in the shared test-process header so every suite uses the same code.

Right now the shared header for these tests only has the process wrappers: the main program broker and the POS-side client run through RunPos. Every suite then does its own registry writes. It sets SERVER_IP to 127.0.0.1, SERVER_PORT, and CHKUPD to 0. Under DEVICEINFO1 it sets PORT, BAUDRATE 38400, IC "I" and CERTIFIED "C". The HTTP suite also keeps a polling WaitChainDone, a WaitListening that reads the log, a ReadFile helper, and in StartBroker the HTTP_* registry keys plus the certificate generation. The lines are nearly identical from file to file. Each file also declares its own kDevice1 and includes Log.h, fstream and the like only to support these helpers.

I want four inline helpers in the apptest namespace. InstallServerAndReader takes the server port and the reader COM port, because those are the only two values that differ between suites; the chip suite uses COM1 and the HTTP suite uses COM3. WaitChainDone polls the INTEGRITY key until INTEGRITY_INDEX is at least 1. It gives up after 30 seconds and sleeps 50 ms between checks. WaitListening takes the address prefix as a parameter, so both the https and http forms work from one function. It builds today's log file name with the local date formatted as yyyymmdd. It returns the number after "HTTP 수신 주소 <prefix>", but only once "Http 시작" also appears in the log. It stops after 20 seconds and returns 0, which callers already treat as a failure.

SwitchHttpOn sets LOG_LEVEL to INFOM, because the listening address is only logged at level I. It sets HTTP_FUNCTION_USE, HTTPS_OR_HTTP_USE, and both ports to 0 so the relay picks a free one. When secure, it runs MAKE_HTTPS_CERT_PATH into $XDG_CONFIG_HOME/pexon/https and passes the path of server.crt back through an out-parameter. It uses ASSERT_* internally, so it has to return void. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or a failed certificate step would not stop the test. I also guard it with #ifdef MAKE_HTTPS_CERT_PATH, because not every target that includes the header defines that macro.

One behaviour shifts. LOG_LEVEL used to be written in the HTTP suite's SetUp and will now be written in SwitchHttpOn. That is fine as long as it happens before the Broker starts, and StartBroker calls SwitchHttpOn before creating the Broker. I considered putting the log level into InstallServerAndReader. I decided against it, because the chip and QR suites don't need it and shouldn't change their logging.

The header now needs Clock.h, CpLiteral.h, Log.h (for LogFilePath), gtest, and <cstdio>, <cstdlib>, <fstream> and <iterator>. The suites drop the includes that only served the moved code, drop their kDevice1, and add using-declarations for the helpers they call. The chip and QR suites no longer need the RunPos using-declaration. Their fep startup is also being moved to a StartFep helper defined elsewhere. I still need to confirm that it returns 0 on failure, since the callers assert that the port is greater than 0. kDevice2 stays local to the chip suite, because only that suite configures the sign pad.

No new test is needed. The existing suites are the check. Chip approval, lost-answer cancellation, QR pending and cancel flows, and both the http and https browser paths must all still pass unchanged. If WaitListening parses the port wrongly, or HTTPS setup silently skips certificate creation, those suites fail immediately.